When the TCP pane is given a host name rather than a dotted address, it first looks the name up. While that lookup is in progress, pressing Close does nothing useful. The pane stays busy until the resolver answers or gives up, and a slow name server can hold it there for a long time. Close should end the run at once and show "[Connection Closed]". Any answer that arrives later should be dropped without a connect and without another message. A test should prove this against a name server the test controls.

Today StartConnecting calls ResolveHost with the host name whenever ParseDottedAddress fails, and that call blocks. The run's event, including the stop signal that Close raises, is not looked at until the lookup returns. So a Close during a slow lookup waits out the resolver's timeout, and the connect that follows may even go through after the user asked to stop. I want the lookup to watch the run's stop signal. I'll pass run.event.signalFd() to a resolve that returns early when it fires. The lookup itself is left to finish on its own, and its result is thrown away.

That call needs three outcomes, not a bool: negative for "stopped", zero for "not found", positive for resolved. On a stop, StartConnecting returns false without writing "Failed To Resolve Host Name!". The close path then prints only "[Connection Closed]". The comment should say plainly that nothing but a stop signals the event before the connect, because that is what makes the signal fd an honest stop test here. An abandoned lookup must not touch the pane or the run when it completes later. That needs a look in the resolve helper: whatever owns the buffer must outlive the caller or copy into its own storage.

The test is the hard part. The system resolver has to be held mid-question, and it reads /etc/resolv.conf. I'll add a test utility, FileShownAt, that unshares the mount namespace for the test thread (and threads it starts), makes / private and bind-mounts a temporary resolv.conf over /etc/resolv.conf. It goes back to the thread's own namespace and working directory on destruction. That, plus binding port 53 on 127.0.53.7 with BindDnsPort from a new test_dns_server.h, needs root, so the test skips otherwise. The resolv.conf sets timeout:30 and attempts:1, so the resolver waits on our server rather than retrying elsewhere.

The test pins down four things. Once the query reaches the server, the pane is still running. A Close leaves the output at exactly "#>[Connection Closed]\r\n" with the state reset. After the test answers the held query with an A record for 127.0.0.1 and serves events for a while, poll on the loopback listener shows no incoming connection. The output stays the same, and no message box appears. The answer reuses the query bytes: response flags, one answer, and a record pointing back at the name.